The PnP server is not ready for a whole rack of gateways provisioning at once. The HTTP side accepts only a few dozen connections. The process's open-file limit can silently cap what it can hold. Operators also have no page showing each gateway's provisioning progress. The server should carry thousands of simultaneous downloads and offer a status view of the fleet whose size can be configured or switched off.

Today PnpServer builds its HttpServer and SipEndpoint straight from the options and opens HTTP and then SIP. HTTP defaults to 32 connections. Raising that to 4096 is pointless if the soft RLIMIT_NOFILE stays at its usual low value, because accepts would then fail for lack of descriptors. So I want PnpServer::Open to raise the soft limit before HTTP opens. The target is maxConnections plus a small spare for the standard streams, log, sockets, the stop pipe and a file being read, clamped to the hard limit. If the result still falls short, the log should say so. Doing this in the server rather than in HttpServer keeps the process-wide setting in one place. For that the server keeps mMaxConnections.

For the status page I add a FleetStatus owned by PnpServer, sized by a new ServerOptions::statusRows (default 4096, 0 disables it). It is declared before mHttp and mSip so it outlives both, and both are given it. The log also needs flushing at the end of Open and around the poll loop. Tests should check that the limit is raised but never above the hard limit, and that statusRows of 0 serves no page.